When the starter creates a new project, it does a first build on a temporary copy of the layout. That build writes reports about the temporary copy to standard error, so a successful `new` prints confusing messages about paths the user never chose. Those messages are only useful when the first build fails. FORTRAN projects have a second problem: they get the same greeting file and classic README as C and C++ projects, yet the reference host cannot load FORTRAN add-ons. A successful `new` should print just its one-line summary. FORTRAN projects should get files and instructions that actually apply to them.

In FirstBuild, the starter copies the layout into a work folder and calls RunBuild on that copy. While the build runs, std::cout is swapped for an ostringstream, because the build lists every file it writes and the starter wants to show only its own summary. std::cerr is left alone, so whatever the build reports on standard error reaches the user directly. Those reports describe the temporary copy under the work folder, which means nothing to someone who just asked for a new project. A tutorial that runs `new` as written will also show this noise in its output.

The simplest fix would be to discard standard error along with standard output. But when RunBuild does not return kExitSuccess, its diagnostics are the only explanation the user gets. So I capture std::cerr into a second ostringstream the same way cout is captured, restore both buffers right after RunBuild returns, and write the captured text to the real std::cerr only when the status is not success. Restoring before printing matters: otherwise the report would be written back into the stream it was read from. I don't want to add a quiet mode inside RunBuild instead. That would change the build path for every caller just to serve the starter, and the buffer swap already exists here for cout.

The second issue is in RunNew's classic branch. The reference host loads only C and C++ modules, so a FORTRAN add-on has to link against the glue library of the host it is meant for. Writing greeting.qgb into a FORTRAN project, and a README that probably walks through the reference-host flow, points the user at something that cannot work. For FORTRAN I skip greeting.qgb entirely by folding `fortran ||` into the chain of Write calls, so the short-circuit keeps `ok` true without writing the file. I also pick a README-fortran.md template in place of README-classic.md. That template has to exist among the StarterTemplates, or Filled will fail at lookup, so it needs to be added alongside this change. I'll leave a comment at the Write chain explaining why FORTRAN differs. C and C++ projects keep both files as before. The map of template values and the final summary line only get reflowed by the formatter; their contents stay the same.

One edge case needs care. The captured stderr is printed only when ok is false right after the build, before the config file is read. A later failure when reading dlb.cfg would therefore not dump the build report. That seems right, since the build itself succeeded.

Tests should pin down three things. A successful `new` prints only the "A … project … is in …; see its README.md" line, with nothing from the first build on stderr. A failing first build still shows its diagnostics. A FORTRAN project has no greeting.qgb and its README comes from the FORTRAN template, while C and C++ projects still get greeting.qgb. The tutorial test that runs every sh block of docs/tutorial.md end to end does not cover the clean-output case, since it checks only the exit status and a "Hello, World!" line.